Today the renderer draws every chunk the frustum lets through, including chunks fully hidden behind the ground in front of them. The wanted behaviour is to skip those hidden chunks. For that, a freshly generated world must already know how deep its ground is in each column and in each tile, with no separate pass to fill it in.

In generateTerrain the terrain is filled chunk by chunk from a per-column heights array, and nothing is recorded about where the ground lies. The World now has groundDepth per column and tileGroundDepth per tile, and both stay zero until they are measured. Reading every cell back with measureGround would work, but generation already knows the answer. fillRow makes each column solid from the floor up through its surface cell, so the depth of a column is its height plus one. I clamp the height first, to zero below the floor and to WORLD_BLOCKS_Y - 1 at the top, so the value fits in a uint8_t. After that, measureGroundTiles works out each tile's minimum from the column depths.

Putting this inside generation means every world made here is ready for the ground test. A test should measure the generated world again from its cells with measureGround and check that every groundDepth matches what generation wrote. If fillRow ever stops filling columns solid to the surface, that check fails.